The COM-PORT-STATUS frame shows how many input bytes are waiting, but an operator cannot pull one of them from there. When a send leaves its reply unread, that byte stays in the port. The frame should let the operator fetch one waiting reply byte without sending anything and see its value.

Today PortStatusPanel only reports, apart from setting the reply time-out. Text_INPUT shows the count of waiting input, and Combo_SENDESTRING lists the last frames sent. Command3 only sets the reply time-out on the link. If a send's reply is never evaluated, the operator can see the byte waiting but has no way to read it. So I am adding a small button, labelled "holen", beside Text_INPUT, because what it collects is exactly what that count shows. Its click handler does not go through a send path. It calls link.DATEN_EMPFANGEN(1) alone and reports EMPFANGSBYTE through the prompter only when STATUS_CODE is below 1, so a failed read does not display a stale byte.

The handler takes an UnloadGate::Scope, like the other panels' handlers do. The header needs the new slot and the member pointer, and the class comment should mention the new duty. Tests should pin down three things: that a click with nothing sent reads one byte and shows its value; that a failing status produces no message; and that nothing is transmitted.